When the old text ends with Ctrl-Z end-of-file bytes, its last line is still treated as unended, and the unended-line mark is applied to it. Those bytes actually end that line, so it should count as whole and get no mark.

In copyOldText, trailing Ctrl-Z bytes plus any blanks after them are measured by EndOfFileMarkSize, moved from m_held into m_endMark, and cut off m_held. The line before them becomes the last line. Afterwards m_unended gets its start, length and linesBefore, and if a mark callback is given, the line is found and nothing was written, m_mark is set from mark(m_unended). Because m_unended.found only looks at the held text once the end mark is cut off, a line that ends right at the Ctrl-Z looks unended and gets marked.

The smallest fix is to add m_endMark.empty() to that mark condition, so a line closed by an end mark is never marked. I leave how m_unended itself is filled alone, since other code probably still reads its fields, and I update the comment to say the line is whole. A test should check that old text ending in a line plus Ctrl-Z gets no mark, and that the same text without Ctrl-Z still does.